When the plot folder given to the picture options also holds another output of the same run, such as a data output file or the HTML page, the list of files the command will write leaves out the figures and scripts that the job produces. It only counts them when a job file sits in that folder. All files written into the plot folder should be known, so conflicts between outputs are caught before anything is written.

Right now `add_picture_outputs` pushes the `--html` page into `files`. When `--plots` is set, it then checks only `job_files` to see whether any file's parent directory (or "." for a bare name) is the same file as the plot folder, using `same_file`. Only if one is does it run the job in memory with `OutputMode::none` to learn the figure and script names. The outputs already gathered in `files` are ignored. Those are probably the data outputs and the HTML page just added. So a data file or the page written into the plot folder does not trigger the name lookup, and clashes with the figures go unseen. I pull the test out into one lambda and apply it to both `job_files` and `files`.

Entries that are themselves folders need skipping. I assume the `folder` flag on `NamedFile` marks them. For such an entry the parent directory is not where it writes, and comparing that parent with the plot folder would give false hits. That exclusion applies to job files too, which is a small change in behaviour. I keep the existing variable name for the combined result. A test should place a data output or the `--html` page in the plot folder, with no job file there, and check that the figure names get listed and a clash between them gets reported.